Name widgets, such as the team buttons and the drivers' names on the Performance page, reserve room from the font's average character width. That average takes in letters that names rarely hold, so the reserved width fits real names poorly. A name should be reserved about the room ordinary names take. Only names longer than that should elide, and they should show the whole name as a tooltip.

At present `reservedWidth()` returns `chrome()` plus `reserved_` times `fontMetrics().averageCharWidth()`. The font's average is weighted by glyphs that names seldom contain, so the width it gives is probably a poor match for the names actually shown. That leaves names either with slack or clipped, depending on the font. Instead I measure real text. I take a typical name string made of ordinary team and driver names ("Scuderia Ferrari - Mugen-Honda Heinz-Harald Frentzen "). I repeat it enough times to cover `reserved_` characters, cut it to exactly that length, and measure it with the same `TextWidth` that `widthFor` uses. I then add a tenth as spare. Repeating the string handles a `reserved_` longer than the sample. `sizeHint()` already goes through `reservedWidth()`, so it picks this up without change.

The tests should pin down several things. A name of twelve W's must leave the team list's width unchanged, and its button text must elide. That button's tooltip must hold the whole name, while a button whose name is shown whole has an empty tooltip. At the window's minimum size, some Performance-page driver labels must elide, and each tooltip must start with the visible text minus the ellipsis. Back at the default size, nothing may elide. That means teaching `LayoutFaults` to report any label or button whose text contains U+2026.